Several driver test files each carry their own copy of the same scaffolding. Each one defines its own result struct with exit code, stdout and stderr. Each one rebuilds an argv vector with "korvane" prepended, calls runCompile against a MemoryPlatform, and collects the console text. Most also hand-build the banner, the dashed error frame and the closing summary from 70-character bars. When the version line or the framing changes, every copy has to be edited and they drift apart. I want these tests to share one in-memory run helper and one set of expected-output builders, with no change to what any test checks.

Right now the output-phases test file defines a local `Outcome` struct with `code`, `out` and `err`. Its `compile` helper writes skin.txt and bg.bmp into the memory filesystem and adds the "out" directory. It then assembles `{"korvane", "-tout", options..., "skin.txt", "Skin"}`, turns that into a `const char*` argv, calls `runCompile` with `p.platform()`, and returns the console's stdout and stderr text. The parse-report, scalable-report, compile-run and extension-list tests each repeat the same sequence under the name `RunResult`. Most of them also define `kBar`, `kDash`, `banner()` and sometimes `closing()`, each writing out "Korvane v0.0.141" and `__DATE__` separately.

The root issue is duplication, not a bug. Each copy can diverge silently. For example, `kSucceeded` in one file and `closing(true)` in another must produce byte-identical text, and nothing enforces that. I'll put a single `runInMemory(MemoryPlatform&, std::vector<std::string>)` in a shared test support header, driver/compile_test_support.h, under a `testing` namespace. It will prepend the program name, build argv, run, and return a shared `RunResult`. The same header will also hold `banner()`, `closing(bool)` and `framedReport(report)`.

I considered a lighter option: keep each file's local `compile` and only share the struct. That would still leave the argv-building and `runCompile` call duplicated, which is where the lifetime detail lives. The `const char*` pointers must outlive the call, so the string vector has to stay alive. That belongs in one place. In this file I keep a thin local `compile` wrapper, because it seeds files and fixed arguments specific to these tests. I switch its return type to `testing::RunResult` via a using-declaration, so the test bodies only change the type name in their declarations.

Argument order is the edge case to keep exact. The old code produced `-tout`, then caller options, then `skin.txt` and `Skin`. I now take `options` by value, insert "-tout" at the front, and push the two positionals at the end before moving it into `runInMemory`. That gives the same order, provided `runInMemory` prepends "korvane" itself, as the other callers now assume by passing only real arguments.

For `framedReport`, the old inline text was "\n" + kDash + "\n" + report + kDash + "\n". The helper has to reproduce exactly that, and `closing(false)` has to start with its own "\n" + kBar so the concatenations match the old strings. Files that no longer call `runCompile` directly can drop their compile_run.h include; this file replaces it outright. Whether the other files still need it for other uses needs a look. The support header also needs adding to the test build target, which still needs checking.

No new behaviour needs testing. The existing expectations must still pass unchanged, because they pin the exit codes, stderr reports, "Aborted, ERRORS ENCOUNTERED!" text and file contents. That in turn pins the shared helpers to the exact bytes the local copies produced. If any banner or frame differs by one newline, the parse and scalable report tests will fail, which is the check I want.